The hardware snapshot gets its readings by running system tools such as sysctl and df. Today nothing guarantees how a single tool run behaves. A tool that hangs can stall the snapshot, chatter on stderr can leak into the reading, and non-UTF-8 bytes can break the JSON. I want one dependable way to run a tool and read its output, and I want tests that pin that behaviour down.

The snapshot code already goes through a tool abstraction, and the existing tests drive it with fakes that record calls like "df -k .". What it lacks is the real runner underneath, which spawns a process and returns its text. I'm building that on common::child. stdin and stderr go to Null, stdout goes to a Pipe, and I pass a time limit. I return the stdout whatever the exit status, because tools like these often exit non-zero but still print something useful. If the limit fires, I return nullopt rather than partial text, since truncated output isn't a real reading. Any std::system_error, such as a missing program, also becomes nullopt. For the output bytes I use files::lossy_utf8 rather than a strict decode, so a stray byte can't fail the whole reading.

The test creates real shell scripts in a temp directory and puts that directory first on PATH with EnvGuard. One script echoes its args, prints an invalid byte, writes to stderr and exits 3. One program name doesn't exist. One script does `exec sleep 30`. With exec, the hang is in the child itself and doesn't come from a grandchild keeping the pipe open, though probably child::run has to handle that case too. The test checks that args arrive intact, that U+FFFD replaces the bad byte, that stderr is absent, and that a 300 ms limit returns nullopt well within 10 seconds. The header needs the new declaration.